The read and save methods on file records return a success flag that callers can drop without any notice, so a real failed read or save could go unnoticed. Make the compiler warn when the result is ignored. Where a caller deliberately ignores it, that should read as a visible choice.

Today ReadFromLine, LoadFromRecordset and SaveToRecordset on CFileObject and its overrides, such as CPlannerTheme, return bool. Many callers throw the result away: the fuzzers, the CPlannerTheme constructor, the CPlannerTemplate constructor reading the shade theme, and the theme's own LoadFromRecordset path. I am marking these declarations [[nodiscard]] so that a dropped result produces a warning. In this file, the category fuzzer, both ReadFromLine calls on CCategory then ignore the result without comment. These call sites really do not care, because a category line always reads and the fuzzer checks its round-trip separately. So I cast each result to void and add a short comment on the first read to say why.

I am not making every caller branch on the result. For these parsers false is not meaningful here, and adding branches would only add dead paths. In the tests, the result is worth checking, so those calls are wrapped in EXPECT_TRUE. Every other caller still needs a look, so that the build stays free of warnings.